Three source files each carry their own identical copy of the JSON string-literal quoting routine. Any fix or tweak to how JSON output escapes text must be made three times and can drift apart. I want a single shared quoting routine that all JSON output in the tool goes through.

Today this file, the version-info file and the config-check file each define a file-local `Json(const std::string&)`. Each one wraps the text in double quotes, backslash-escapes quotes and backslashes, and writes bytes below 0x20 as \u00NN via snprintf. All other bytes pass through unchanged, so UTF-8 stays as it is. The copies are byte-for-byte the same. The shared header that already declares `DisplayName` and `EscapeControls` is the natural home. I'll declare `Json` there in namespace pack with a comment describing the escaping, define it once in that module's source, and drop the three local copies.

The callers here probably resolve the name through namespace pack. I still need to check that no call is ambiguous and that each file includes the header. Behaviour must stay identical: no new escaping for DEL or non-ASCII bytes. A test should pin down quotes, backslash, a control byte like 0x01 becoming \u0001, 0x20 passing through, and multibyte UTF-8 left untouched.